The progress display takes the restart offset for a resumed file transfer from shared global transfer state: the local size when downloading, the remote size when uploading. Other code is moving off that shared state. The display should hold its own offset instead, so resumed transfers still show correct positions.

Today showProgress starts the bar position at count and adds ctx.globals.gXferLocalSize for DownloadFileProgress or ctx.globals.gXferRemoteSize for UploadFileProgress. That is the only reason this file includes platform/Globals.h. The conflict dialog and the upload and download batches now carry a TransferItem and their own answers instead of gXfer* globals, so the display can no longer depend on those fields being set. I keep a restartOffset member and add it when isFileProgress(kind) is true. A single value is enough because a transfer runs in one direction, so the batch only needs to set the right size before a file starts. Then I can drop the Globals include.

The batches must set this offset, probably to zero for a fresh transfer, and reset it between files so that a resumed file's offset does not carry over to the next one. I still need to check that isFileProgress covers exactly the two file-progress kinds. A test should pin down that a resumed download and a resumed upload each show count plus the offset, that other kinds show the raw count, and that a new file starts again from zero.